In the change-timer tests, several cases spell out the same three steps: start the timer, wait for a given number of reports to reach the listener, then stop it again. The repetition makes those tests noisier than they need to be. Collapse it into one reusable step so each test reads as the behaviour it checks.

The test fixture already has `delivered(count)`, which pumps messages until the recording listener has at least `count` reports. Two tests, one about changes made before the first start and one about unload resetting the count, repeat the same sequence: `startChangeTimer()`, `EXPECT_TRUE(delivered(1))`, `stopChangeTimer()`. I'll add a fixture helper `deliveredWhileStarted(count)` that starts the timer, stores the result of `delivered(count)`, stops the timer and returns that result. The calls then shrink to a single `EXPECT_TRUE`.

The stop has to run even when the wait fails. Putting the expectation inside the helper would still stop the timer, but a failure would then report a line in the fixture rather than in the test, so I return a bool and leave the assertion at the call site. The ordering matters in the unload test: the `changeTimerStartCount()` check that follows still expects 0, and that holds because the helper stops before returning. Nothing else calls the pair this way in the parts I'm editing, so no other test has to change. Behaviour is unchanged, so the existing assertions are the check.